Many test fixtures load the shipped questionnaire catalogue by hand, each repeating the path to C31.TXT under the source directory and passing some port. Some check the load result and some don't. I want one shared way for tests to load the catalogue the program ships, so the path and the loading details live in a single place.

Right now the ViewsTest fixture calls catalogue.Load with FilePath(KALDO_SOURCE_DIR "/data/C31.TXT") and its own port, and ignores the result. Many other suites repeat the same expression. Some pass a throwaway ScriptedPort, some pass the fixture's port, and only some assert Loaded. If the data file moves or loading needs another argument, every copy has to change.

I'll add one test helper, LoadShippedCatalogue(catalogue), in its own header. It returns the Catalogue::LoadResult, so callers that assert can keep doing so. I'm not passing a port in, because the shipped file is expected to load cleanly with no prompts. This fixture keeps ignoring the result, as it did before. It still needs scripted_port.h for the session's port, so that include stays.

Every other caller switches over at the same time. Where the helper removes the last ScriptedPort use in a file, that include can go. The existing view tests then confirm that the helper really loads C31.TXT.